When the ZR415 link fails, the explanations are inconsistent. Each place words the same failure its own way, or gives no explanation at all. The shell's per-port problem text repeats the raw open error. Its short brief is built from a private copy of the reason table. The GUI's "Cannot communicate" box and the CLI say different things. One shared, clear explanation of why the port failed should appear everywhere.

Today UnitShellLink::SelectPort stores two strings for ports 1 to 4. One is problems_, filled straight from link_.LastOpenError().text. The other is briefs_, filled by a Brief helper in an anonymous namespace that switches over OpenFailure to give short phrases such as "not present", "in use by …" and "no permission (group dialout)". That switch is local to this file, so the GUI message box and the CLI's Explain cannot reuse it. The CLI keeps its own permission wording with the usermod hint. A disconnected device also now reports a separate HungUp reason, and a local switch would have to learn about it in every copy. I'd rather put both the long and the brief text in core/unit/LinkFailureText, next to the reason enum, than add HungUp to Brief here.

So problems_ comes from LinkFailureText, given the status, the error and link_.DevicePath(). It builds the full sentence from the status and reason, not the bare text field. briefs_ comes from OpenFailureBrief. Both stay empty when status is 0, and ports outside 1 to 4 are still left alone. The wording of the long text is set in the shared function, so tests of this shell should check that a missing or busy port yields the shared sentence and brief. A HungUp failure also needs a defined brief, which still needs a look in the new header. The GUI and CLI callers change to use the same function.